When the table is saved over a name where something the writer will refuse already stands, the care-overwrite form still asks whether to replace it. That can be another user's file or link, or a link that leads to no file. The question offers a replacement that cannot happen. The user should not be asked. The save itself should report why nothing was written.

Today CareOverwriteForm::Execute looks at the name. It raises an error if the look was refused, and it returns the name unasked only when no regular file is there. Any file, including another user's file or one reached through another user's link, gets the overwrite form. The checked writer now refuses those names, and also the user's own link that leads to no file, through RefusedForWhatStandsThere. So the form would ask a question whose "yes" leads straight to a refusal.

I'd rather not duplicate the writer's rules here. I'll call the same RefusedForWhatStandsThere and skip the form whenever it returns nonzero, returning aFileName so the save runs and words the refusal itself. That keeps one source of truth with the checked file code. This needs the checked_file.h include. A test should pin three cases: another user's file, a dangling own link, and the user's own link to a file. The first two skip the form. The third still asks.